When the operator closes the project while a project is still being opened, the opening is not ended: only New and Open end it first. Every path that closes after asking, Close included, should end an opening in progress, so nothing half-loaded is left running.

Right now CreateNewProjectActionExecute and OpenProjectActionExecute each call cancelOpening() themselves before closeProjectAfterAsking(). Any other caller of closeProjectAfterAsking, which the comment says includes Close, skips that step. closeProjectAfterAsking also returns true straight away when m_store->ProjectActive() is false, and during an opening the project is probably not active yet. So Close reports success while the background open goes on and may later make a project active.

I'll move cancelOpening() to the top of closeProjectAfterAsking, before the ProjectActive check, and drop the two calls from the action handlers so it runs only once. I'm putting it there, not adding a third call in the Close handler, so that a future caller can't forget it. One edge case: the opening is now cancelled even when the operator then keeps the project open in mayCloseProject. That matches what New and Open already did. closeProjectWithoutAsking is another closing path, and I still need to check whether it should cancel too. A test should start an opening, trigger Close, and check that the opening has stopped and no project becomes active afterwards.